Opening a document with orbalin on a machine that has no display (no DISPLAY or WAYLAND_DISPLAY) currently ends in Qt's own abort and several lines of platform noise. It should instead print one clear line, point at --render, and exit with status 1.

Right now the windows path builds a QApplication straight away. When the platform plugin finds no display, Qt aborts and prints its own lines, so the user gets a crash-looking exit instead of a plain sentence. I want to catch this before the QApplication exists. Before runWindows constructs anything, it checks the environment. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it writes one translatable line to stderr and returns 1. I let an explicit QT_QPA_PLATFORM through untouched, because offscreen, or a platform the user picked on purpose, finds its display on its own terms. Probing the display through Qt itself would mean starting the very thing that aborts.

The command-line test table in AnswersWithoutADisplay gets a row where a plain "{dir}/scene.orbalin" argument exits with status 1. Its stderr should contain "there is no display to show windows on". Matching only part of the text keeps the test stable if the hint after it is reworded. The test probably runs with the display variables cleared, so this still needs a look.